The header comment on restoreSecurityData still gives the outcomes as bare numbers: message 996, exit code 1, exit code 3. Elsewhere the codebase now names such values. The comment should use the same names, so readers can match it to the code and it stays right if the numbers change.

The declaration comment for restoreSecurityData describes its failure results by raw value. When the security descriptor cannot be set, it reports message 996 and exit code 1. When the entry's data is damaged, the decoding produces exit code 3. Meanwhile the project is moving these literals behind names: the volume switching code uses message constants like MsgPackedCrcFailed and MsgTestingFrom and has replaced a raw 0xFFFFFFFF with a named value. A comment that quotes bare numbers drifts away from the code it describes and forces readers to look the numbers up.

I will rewrite the comment in terms of MsgSecurityNotSet, ExitWarning and ExitCorrupt. Before that, I need to check that these are the names the message and error headers actually define for 996, 1 and 3, so the comment does not point at something that doesn't exist. Only the wording changes; the declaration and its behaviour stay as they are, so there is nothing new for a test to cover.